The benchmark driver has grown heavier than what it measures. It generates files of several sizes, carries an options struct, keeps its own list of group names in the help text, and runs the memory child on a small and a large file. I want it to time what users actually wait for on one generated RES file of 32767 objects, plus its memory use, and print each figure's median. The command line should stay `--quick`, `--repeat N` and `--only group`, and the help should list the groups the runner really knows. Bad values should still fail with the help text.

Today main installs the quiet message handler, forces the offscreen platform unless QT_QPA_PLATFORM is set, and parses four options. The hidden memory-probe option expects exactly two positional files, small and large, and shows the help otherwise. The rest fills a BenchRunner::Options struct. quick forces repeat to 1. An explicit --repeat is parsed by hand and rejected outside 1 to 1000. --only is checked with BenchRunner::isGroup. The help string for --only names "files, select, add or memory" by hand, so it drifts from the runner whenever a group is added, and the runner is now getting a JSON measurement.

The runner is being reduced to one generated file and one constructor taking quick, repeat and only, with a static groups list. main should follow that instead of filling a struct. I build the --only description from BenchRunner::groups joined with commas, so the help and the validation both read the same list. Validation becomes groups.contains(group) for a non-empty value.

For --repeat I give the option a default value of "5" in QCommandLineOption itself, so parser.value always returns something. The run count is 1 when --quick is given without --repeat, and otherwise the parsed value. I could keep the ok flag from toInt, but a non-number already yields 0, so a single check that runs is at least 1 covers garbage, zero and negatives. I drop the 1000 ceiling: a large repeat only costs the user time and is not an error. --quick --repeat 3 now gives three runs where it used to give whatever --repeat said anyway, so that combination keeps working.

The memory probe now opens one path holding a known number of objects and prints /proc/self/status. Its positional arguments become the path and the object count. I read them with value(0) and value(1).toInt() rather than at(), so a malformed internal call cannot index out of range. It then gets an empty path or a count of 0, and the probe itself has to cope with that. The option is hidden and only the runner spawns it, so I shorten its description to "Internal." The runner's spawning code must pass the object count as the second argument, and that still needs a check.

A test or manual check should pin down these cases: --repeat 0 and --repeat x show help with exit code 1; an unknown --only shows help; --quick alone does one run; and --help lists exactly the runner's groups. A --quick run of every group should finish without the runner's "not doing the work" stop.